A posted message between processes carries only three numbers: the message id, wParam and lParam. Some callers need to pass a short string with a post, such as a file path handed to a viewer or editor. Others need to tell every running endpoint of the same user about something, not one chosen handle. Today neither is possible. Posts should be able to carry a bounded text that arrives intact with the numbers. Callers also need a way to post the same numbers to all live endpoints and learn how many received it. Posts without text must keep working unchanged.

Right now `Endpoint::receive` reads a datagram into a fixed `uint32_t data[3]` and rejects anything that isn't exactly that size. `postMessage` sends exactly those three words over a `SOCK_DGRAM` Unix socket, to the `.sock` path derived from the handle in the private folder. A datagram has no room for anything else, so any text a caller wants to send has nowhere to go. The public `PostedMessage` also has no field to hold it. The header now declares `kMaxPostText` as 4096 and adds a `text` member, so this file has to produce and consume that payload.

I'll keep the wire format as the existing twelve header bytes followed by raw text bytes. I won't add a length prefix, because datagram boundaries already give the length. The header size becomes a named constant, `kHeaderBytes`. On receive, I use a char buffer of header plus `kMaxPostText` plus one byte. That extra byte matters: with `recv` on a datagram socket, an oversized message would be silently truncated to the buffer size. With the spare byte, a too-long datagram shows up as `n` greater than header plus max, and I reject it rather than hand back cut-off text. Anything shorter than the header is also rejected. I copy the numbers out with `memcpy`, not by casting the char buffer, which avoids alignment and aliasing problems. The text is the remaining `n - kHeaderBytes` bytes, and it is empty for old-style posts.

On send, the existing four-argument `postMessage` forwards to a new overload with an empty `string_view`, so current callers keep their behaviour. The new overload refuses text longer than `kMaxPostText` before touching the socket, matching the documented promise that nothing is posted. It builds the header and text into one string and checks that `sendto` wrote all of it. Writing the words directly in host order is fine, since both ends are on the same machine.

For broadcast, I can reuse the lock files the endpoints already keep. I list `h-*.lock` in the private folder and keep only names of length 15, which fits "h-" plus eight hex digits plus ".lock". I parse the handle with `strtoul` base 16, skip zero, and call `postMessage`. That call already checks `endpointExists`, so stale lock files of dead endpoints don't count. The result is the count of successful posts. I should probably double-check that `handleBase` really formats handles as eight hex digits. Broadcast stays text-free, matching its declaration.

Tests should pin down the following:
- A text post round-trips, including embedded zero bytes and a text of exactly `kMaxPostText`.
- A text one byte longer returns false and delivers nothing.
- A plain post still arrives with an empty `text`.
- A stray short datagram is rejected by `receive`.
- `broadcastMessage` counts two live endpoints and ignores a leftover lock file with no endpoint behind it.